When a serial adapter is pulled out or the module on the other end stops while we are connected, the window gives no sign of it. The port stays nominally open, typing goes nowhere, and the user has to notice, disconnect and connect again by hand once the device is back. The connection should end on its own with a single message saying the device went away, and a status line showing it. When the same device reappears under the same name, it should reconnect with the same settings. A failed connect should also say why.

Today, when the peer hangs up, the port object only records the loss: the existing hangup test waits for `SerialPort().DeviceGone()` to become true, while the port is still considered open. Keys typed into the console go nowhere. The user has to run DisconnectMenuClick and then ConnectMenuClick to get going again. Nothing is reported, and the status line still shows the old connection. Separately, when ConnectMenuClick fails on a path that doesn't exist, the message only says the serial interface could not be opened and suggests another application may be using it. That is misleading when the device simply isn't there.

The cause is that nobody listens for the port's error. The device controller sets `OnWarning` but leaves `OnError` unset. So when the port's error report says the device is gone, the rest of the window never hears about it. I want the controller to set `port.OnError` and, when `sender->DeviceGone()` holds, run the handling on a zero-delay single shot against the window rather than inside the port's own delivery. Closing the port from within its own callback is asking for trouble. Because of that deferral, the handler has to check again that the port is still open and still gone, in case the user disconnected or reconnected meanwhile.

The handler disconnects through the normal DisconnectMenuClick path, so the buttons go back to the disconnected state. It sets status field 3 to "<name> went away" and reports one message that names the path. For a real device it then waits for the path to come back. I'll keep that waiting in its own small object owned by the controller. It is told which device path was connected in ShowConnected, takes its folders from the link settings so tests can point it elsewhere, and polls at an interval the tests can read. When the path exists again, its `OnBack` reconnects and writes "[<path> is back: connected again]" to the console. The simulated module is different. Nothing brings it back on its own, so the message tells the user that Connect starts it again, and there is no waiting.

Edge cases drive where the waiting must stop: a manual disconnect, a new connection, applying other port settings, and DestroyLink, which also clears `OnError`. While the link file is missing the port must stay closed. Only one message may ever appear, even though the hangup and the reconnection are several events apart. The path remembered should be the one the user chose, so a symlink such as a by-id name is what gets watched. That is probably why ShowConnected goes through `LineSettings::DevicePath`.

In this test file, the failing-connect expectation gains a second line, "<path>: there is no such device.", after the existing text. The hangup test now waits for `!SerialPort().Open()`, because the connection ends by itself. Its manual disconnect then has nothing left to close, but the test still reconnects to a second peer, so I'll leave that part alone.

The new test uses a symlink to a pty with a 19200 baud setting. It should pin down the exact message and that Connect is enabled and Disconnect disabled. It should check the "went away" status, and that nothing reopens while the link is removed for three poll intervals. After relinking to a fresh pty, it checks the reconnect, the "19200,8,N,1" status, the console note, data flowing, and still one message. A second test uses velsim: kill it while connected, expect the report and the link to vanish, restart it, wait up to ten seconds for the reconnect, and prove the link works by sending a macro and seeing "OK".